The glycaemic summary window re-reads the yearly diary archives every time its period changes, and also when a non-numeric working year is picked. Each read opens every archive's protected table file from scratch, which is slow, so moving through periods feels sluggish. Opening each archive once and keeping it open across reads by that window would fix this. A newer row must still appear on the next read. A file replaced on disk must be opened again. An archive folder that disappears must drop out quietly. The existing one-shot read functions should behave exactly as they do now.

Right now `LeggiArchivi` lists the subfolders of the data folder in name order. For each one that holds the table file, it calls `LeggiArchivio`, which opens a `TConnection` with the given passwords, runs `ControllaColonne`, then selects the rows between `dal` and `al` ordered by date and rowid. Any exception turns into an entry in `Illeggibili`, and the merged rows are stable-sorted by date at the end. The connection is a local `shared_ptr`, so it closes as soon as that archive has been read. In the summary dialog, `Ricalcola` calls the settings-based `LeggiArchivi` whenever `dal` or `al` differs from what `m_dati` holds, and `AnnoLavoroClick` reads the whole date range to find a year's first and last day. So every period change pays the full opening cost for every archive. The header's own wording says part of that cost is deriving the key.

Caching inside the free functions with a static map would work, but it would leak connections for the life of the program and tie unrelated callers together. I'd rather have an object the caller owns, a non-copyable `TArchivi` whose `Leggi` overloads mirror the two free functions, with `m_aperti` mapping each file path to its open connection. The dialog keeps one as a member `m_archivi`. The free functions simply construct a temporary reader, so their one-shot behaviour stays the same. `LeggiArchivio` then takes an already open connection instead of a path and passwords. `ControllaColonne` moves to the point where a connection is opened, so it runs once per opening rather than on every read.

Each read builds a fresh map, moves across any connection it already had for the same path, and replaces `m_aperti` with that map at the end. That way an archive whose folder has vanished, or a data folder that has changed, releases its old connections without any extra bookkeeping. A cached connection is reused only if `SameFile()` still holds. Otherwise it is reset and reopened, which covers a file that has been replaced, for example one re-protected with a different password. If opening, the column check or the select throws, the connection is reset before the error is recorded, so a broken handle is never reused and the next read simply tries again. I still need to check that `SameFile` tells a replaced file apart reliably, and what it costs when called on every read.

The header has to stay free of the store's internals, so it only forward-declares `EngineStore::TConnection`. It gets `<map>` and `<memory>`. The constructor and destructor are defaulted in the source file, where the full type is known.

Rows that another process has written into an open archive since the last read have to show up. That depends on the connection seeing committed changes on a new statement, which the test should confirm rather than assume. The rows handed back keep the same ordering as before: per-archive SQL order, then a stable sort by date.

The test should use one reader over a single 2026 archive. The first read returns the June row. After a May row is appended, a second read returns both, in date order. After the file is re-protected with another password, the next read returns no rows and exactly one unreadable archive. After the folder is deleted, a read returns no rows and no unreadable entries, which shows the stale connection was dropped and not reported.